When a recipe object is destroyed, the global pointers that name it stay set: the active recipe pointer and the per-model recipe variables (VK47, VK64 and the many SV-family models). Later code, such as another test in the same program or a page reading the active recipe, can reach freed memory through them. Once a recipe is gone, nothing global should still name it.

Right now the TVKRecipes destructor is defaulted, so it leaves every global alone. PActiveRec, VKRecipeVK47, VKRecipeVK64 and the whole set of TVKRecipesSV3PH pointers (VKRecipeSV1PH through VKRecipeKWE) can keep pointing at a recipe after it is freed. The test harness builds a shared configurator once, and other tests build and free their own registries, so a model variable left on a dead recipe probably leads to use-after-free in a later test. The fix is to clear in the base destructor any of these globals that equal this. I do it in the base class rather than in each registry's teardown because the destructor runs however the recipe dies. I only null a pointer if it names this object, so a pointer to some other recipe stays untouched. The comparison runs in the base destructor after the derived parts are gone, but it compares addresses only and never dereferences anything, so that is fine.

The SV variables all share one type, so a loop over their addresses keeps this short. Whenever a model variable is added, it has to be added to this list too. The test helper also needs to point the model variables and the main language table back at the shared configurator's recipes on each use, and to drop the shared registry when a test ends. A test should destroy a registry whose recipes are active, then check that PActiveRec and the model variables are null, or back on the shared recipes.